When a file's extension names one format but its bytes are another, opening it by name fails, although other programs open such files by their content. It should open anyway. Also, pictures with transparency shown in an attached bitmap reveal the hidden colours stored under transparent pixels. They should appear as a viewer would show them, over the background colour.

Today LoadFromFile looks up the registry entry for the name and calls LoadFromFileFormat with its file type. A reader that fails sets AbortFlag, and nothing else is tried. I want a helper declared in the header, LoadFileAs, that runs the entry's reader or read hook without the finishing call. LoadFromFile can then do its whole attempt inside one Finishing block, so DoFinishWork runs once for the whole open. If the named type aborts, the file goes through DetectFileFormat, and the load is retried only when the detected type is known, differs from the named one, and is not a metafile. WMF and EMF are drawn rather than read by a driver, so a metafile name keeps the old LoadFromFileFormat path. Tests should cover a PNG renamed to .jpg loading, a metafile name behaving as before, and a truly damaged file still failing.

RefreshAttached simply drops the alpha channel when a class-library bitmap is attached. This exposes whatever colours sit under the transparent pixels. Before removing the channel, it should compose the picture over Background(). It skips the work when the alpha is fully opaque and converts the bitmap to 24-bit first when it is not already. I am updating its header comment to say this. A test should check that a half-transparent pixel comes out blended with the background.